The kml2csv tool's `--ext` option only copes with bare, comma-separated extensions like `kml,kmz`. People tend to write them the way they see them in file dialogs, for example `*.KMZ, .xml` or `'.kml,*.kmz'`. Those forms should select the same files, matched without regard to case. An `--ext` value that names no extension at all, such as `' , '`, should be refused as a usage error. When a folder given with `-r` produces no matching file, the tool should say so for that folder on standard error and still convert the other folders.

Today the folder scan takes a single glob pattern built by `PatternForExtension`, and `ScanFolderTree` matches file names against it. That fits one bare extension, but a user's list with stars, leading dots, stray spaces and trailing commas does not turn into one sensible pattern. So `-r --ext '*.KMZ, .xml' top` probably finds nothing useful. Converting that kind of input into a glob at every call site would spread the parsing across the tool, the GUI prompt and the tests.

I want one value type, `ExtensionList`, built from the raw text. It drops a leading `*.` or `.` from each entry, trims blanks and skips empty entries. It can also name its extensions back, so `text()` gives "kml, kmz", and `ExtensionList::EveryFile()` stands for `*` or `*.*`. `ScanFolderTree` and the `FolderTreeScan` signature then take the list instead of a pattern string. The GUI's fake scanners in its tests change signature to match. That GUI's default prompt now appears to be "kml,kmz", so its expected rows change, and that still needs checking against the GUI code. Edge cases: a `*` anywhere in the list means every file. Names like `e.kmz.bak` and hidden `.hidden.kmz` must not match. Case is ignored.

On the command line, an empty list is rejected with "--ext: must name an extension" and exit code 2. During a recursive run, each given folder that yields nothing gets "No files with the extension(s) kml, kmz were found in empty." while the exit code stays 0 and `maps/a.csv` is still written. The tests should pin both the quoted list forms in the recursive table and that exact stderr line, as well as the usage error.